When File > Print is sent to a PDF file, the print dialog hands the job straight to the printer. The output lands wherever the user typed. That can be the open flash file, the document's info file or debug-marks file, or something that is not a regular file. It is also not written whole-or-nothing, as every other file the program writes is. Printing to PDF from the dialog should follow the same rules as `travik --print` and the other exports. It should refuse those targets with a clear message, write atomically, and still honour the page size, margins, resolution and page range the dialog chose.

Today `Print` runs the `QPrintDialog` and then calls `Render` on `printer_` whatever its output format is. When the user picks "Print to file" as PDF, the `QPrinter` opens and writes the output file itself. None of the checks the program applies elsewhere run: no flash-file refusal, no atomic write. The only guarded PDF path is `PrintToPdf`, used for the command-line print. That function also checks only `IsFlashFile`, so it would happily overwrite the document itself (when it isn't the flash file), its info file, or its debug-marks file. The document now has `OutputRefusal`, which covers all of those plus `TargetRefusal` for non-regular targets. RAM saves, assembly export and the screenshot option are moving to it as well.

I can't reuse `PrintToPdf` as it stands, because it hardcodes A4 with 10 mm margins at 1200 dpi and renders every page. The dialog path has to carry the printer's `pageLayout()`, `resolution()` and page range. So I'll pull the body out into a `WritePdf` that takes a small `PdfJob` holding the layout, resolution, and from/to pages (0 meaning no limit, matching what `Render` already takes). `PrintToPdf` becomes a thin wrapper that builds the old A4 job with range 0, 0, so the command line behaves as before apart from the wider refusal check. `WritePdf` keeps rendering into a `QBuffer` through a `QPdfWriter` and writes the bytes out only afterwards, so an aborted render leaves nothing behind.

In `Print` I'll split out what happens after the dialog is accepted as `PrintAccepted`. That gives a test a way in without driving a modal dialog: set up `Printer()` and call it. It reads the page range once, treating anything but `PageRange` as 0, 0. If `outputFormat()` is `PdfFormat`, it goes through `WritePdf` and shows the returned error in a warning box. Otherwise it renders to the real printer as before, with the same "printer could not be opened" message.

Edge cases include a path that names the flash file through a different spelling or a link, and `SamePlace` is meant to catch those. With no path name yet (`pathName_` empty), only the flash-file check and `TargetRefusal` apply. If the page range selects nothing, `Render` decides the outcome, and I should check what it returns then. The header also needs `<QPageLayout>` for the struct. And `QPrinter::outputFileName()` may be empty when PDF format is set without a name, which `OutputRefusal` or the atomic write should reject rather than write somewhere odd; that needs a look.

Tests should cover several cases. `PrintAccepted` with PDF output pointed at the flash file, the document file, the info file and the debug-marks file must return false and leave each file byte-for-byte untouched. A range of pages 2 to 3 should produce a two-page PDF. A custom layout should show up in the page size of the output. `PrintToPdf` should still produce A4 with every page.